Capture mode writes every frame as a PNG, and the writer has a single fixed way of encoding. That makes long captures slower than they need to be, with no way to trade file size for speed. Also, an interrupted or failed write can leave a half-written PNG that looks like a real frame. I want the caller to choose the zlib level and the row filter. I also want a PNG to appear only once it is complete. Every choice must still decode pixel for pixel in a standard PNG reader.

Today the test writes a 3×2 image for 1, 3 and 4 channels, fills it with 17*i+3, and checks that libpng reads it back unchanged. That covers only the writer's single encoding. Once `WritePng` takes a compression setting (zlib level, row filter and an extra flag), each combination has its own code path. Each filter (Sub, Up, Average, Paeth) computes byte differences mod 256. A filter that handles carries or the first row or column wrongly could still pass on gentle data.

So I am keeping libpng as the independent decoder and looping over a set of settings for every channel count. The set is the default-constructed one, level 0 with no filter, level 9, and each filter at least once, with the flag both on and off. The image grows to 5×4. The width stays odd, so rows are not padded, and there are enough rows and columns for Up, Average and Paeth to use both neighbours. The fill becomes 97*i*i+3 cast to a byte. That wraps often, so every filter's subtraction overflows somewhere. A failure message names the channel count, filter and level, so a broken case is easy to find.

The writer is also changing to write to a sibling ".partial" file and rename it when done, the same way `WriteWav` now does. The test checks that no such file remains after a successful write. Each case gets a fresh `TTempDir`, so a leftover from one case cannot hide another. Callers of `WritePng` need the new argument; the capture path probably passes its own fixed choice. The filesystem header is needed for the existence check.